Programs can set their own clip region on a drawing context, but this adds a second clipping path to every draw and keeps region objects alive for little benefit. Remove program clip regions, so a context clips only to its bitmap and the system clip of a window paint.

Today `DeviceContext::Clip()` builds its cached list from three parts. It starts with the bitmap's bounds. If `clipRegion_` is set, it narrows that to the program's region with `Intersect(*clipRegion_, clip.front())`. If `systemClip_` is set, it narrows again by the system clip. `SetClipRegion` and `SetSystemClip` both reset `clip_` so the cache is rebuilt. I am not adding a way to turn clip regions off. I am removing them completely: the `clipRegion_` member, `SetClipRegion` and the `ClipRegion()` accessor. After that, `Clip()` is the bitmap rectangle, intersected with `systemClip_` when one is present. The system-clip path and its cache reset stay as they are.

The program-facing pieces go with it. That means the `Region` class, the `Region` case in `SelectObject` that forwards to `SelectClipRgn`, and the `OBJ_REGION` answer in `GetObjectType`. Several things still need a look: `SelectClipRgn` and any region-creating calls, whether `ObjectKind::Region` remains in the enum, and the header comments. Tests should check three things. With no system clip, `Clip()` is exactly the full bitmap. With a system clip, it is the intersection. Changing the system clip drops the stale cache.